In the about panel, clicking a sponsor or host logo (Image7, Image8, Image9) only runs the click handler of the URL label beneath it, and no address opens. Users expect a logo click to open the same site as its caption link. Each logo should open its label's address as well as keep the existing handler behaviour.

Right now WireEvents binds Image7, Image8 and Image9 straight to CorvaneURLLabel2Click, CorvaneURLLabel4Click and CorvaneURLLabel3Click through notify. That runs only the form's handler. Now that the about-panel links are TCorvaneURLLabel instances with a URL set when the layout is built, opening the address is the label's job, and a plain label click presumably does it. Sharing the form handler alone does not, so a logo click never opens the site.

I'll write a small local factory that takes the member handler and the matching label. It returns a closure that calls the handler and then calls OpenUrl on that label. The pairing must stay as it is: Image7 goes with label 2, Image8 with label 4, Image9 with label 3. The closure captures the label pointer by value. That is fine because the labels are created in BuildAboutPanel, which probably runs before WireEvents, but I still need to confirm that order. I also need to confirm that OnClick accepts a plain lambda as well as the notify wrapper. A test should click each image and check that its handler runs once and the correct label's URL is requested.